Two procedural shapes need work. The underside of the floating landmass hangs like a plain, regular cone. It is deepest exactly at the centre, and only faint ripples break it up. It should read as a rounded, lumpy hanging rock whose lowest point sits a little off centre. Separately, a scene that pushes the fan's vertices outward along their normals warps its facets instead of moving each one as a whole. The fan should show crisp flat facets.

Today underDepth scales 0.25 + 2.9·(1−s)^0.7 by a roughness factor built from two sines. That profile has a finite slope at s = 0, so it comes to a point at the centre, and it is symmetric apart from the ripples. I want to replace it with a body term of 0.25 + 2.75·(1 − s^1.6)^0.85. That is flat at the centre and still reaches 0.25 at the coast, so the rim depth stays the same before the lumps apply. The inner pow needs a max with zero so an s slightly above 1 cannot feed a negative base into the outer pow. On top of the body I add lumps: a low-frequency 3·angle term, the existing terms with the 5·angle one given a stronger weight, and a fine 23·angle rib that fades in toward the coast. An extra 0.3·inward·s·sin(2·angle+1) term tilts the deepest point away from the middle. Because it vanishes at both s = 0 and s = 1, it adds nothing at the centre and the coast depth is untouched. A test should pin those two end values and confirm that depth stays positive everywhere.

For fanShape, smoothByAngle at 40 degrees shares normals across neighbouring blades' facets. Pushing along those normals stretches the facets. Setting the angle to 0 gives every facet its own normals, so each one translates rigidly and shades flat. The visible facets probably need the toned-down steel lighting being made alongside this.